The execution ledger's report and copy text can disagree with the ledger itself. Each doubled-interest formula is recomputed from the rate history instead of being taken from the ledger. A segment that crosses a rate change turns into a nested list of sub-formulas, and the segment table has no rate column. The credit table and text don't show what is still owed after each payment, the interest that accrued before it, or which items it paid. The wording "到位款" should read "还款", matching how users describe repayments. The report also needs a note for delay that starts before 18 May 2009.

Today `SegmentFormula` takes a `RateHistory`. For each doubled segment it builds a `SegmentedInterestRequest` and calls `CalculateSegmentedInterest` again. If the result is complete and the day count agrees, it joins one formula per sub-part, prefixed, when there is more than one part, with the dates and rate of each part. Otherwise it falls back to a formula using the daily rate of 1.75‱. The notes work the same way. `ExecutionLedgerNotes` decides on its own, from the case and `history.knownThrough`, whether to say that rate data runs out. So the same history is threaded through `DoubledSegmentRows`, the notes and `ExecutionLedgerCopyText`, and the sheet builder passes it along as well.

The trouble is that there are two computations of one thing. The ledger already decided each segment's days, basis, rate and interest. The text layer then recomputes and may split the segment differently, or fall back to a formula that doesn't match the amount printed beside it. The beyond-known-data test is also a guess made from outside. It checks whether general interest uses floating rates or whether doubled delay starts before `DailyDelayRateStart()`, and that logic belongs to the calculation. I want the ledger to be the only source. Each `DoubledSegment` should probably carry its own `basis` and `rate`, and the ledger should report `beyondKnownData`, `knownThrough` and `startsBeforeReplyOf2009`. The text only formats what it is given.

So I map a segment straight to an `InterestSegment` and build the matching `DoubledDelay` request. `SegmentFormulaText` then writes one formula per segment, and `SegmentRateText` fills a new 利率 column. This relies on the calculation already cutting segments at every rate change, which I should confirm in the ledger code. Otherwise a single row would show a single rate for a mixed period. Dropping the history parameter removes the mismatch branch entirely, and the signatures of `DoubledSegmentRows`, `ExecutionLedgerNotes` and `ExecutionLedgerCopyText` lose `history`. The sheet still reads `history.version` for its data-version line, so that use stays.

For credits, `CreditHeader` gains 还款后尚欠 and `CreditRows` prints `credit.owedAfter`. Each copy-text line now states the general and doubled interest accrued since the previous repayment, then the set-off arithmetic, then the items paid, then the balance. `ItemsPaid` walks `credit.toItems` only while both it and `c.items` have entries. It skips zero amounts and returns nothing when no item was paid, so the "其中" clause disappears instead of trailing empty.

Other places have to change too. "到位款" becomes "还款" in headers, choices, notes, the copy text's section title, and the case-file reader's messages. The excluded-period label becomes 不计期间, with a note that only the doubled part is suspended. The window's segment model marks numeric columns {2, 3, 6} now that a rate column sits at index 4. Its sizing template gains a rate sample, and the credit table sizes from `CreditHeader()`. `ByTerm` disappears from the basis combo and the file format, because with part payments no single period fixes the term band.

Tests should pin down several things. A segment's formula and its interest column must agree, with no recomputation. Each doubled row should show exactly one rate, and a period crossing a rate change should come out as separate rows. The new credit column and the copy-text clauses need checks, including a credit that paid no item. The beyond-known-data note should follow `ledger.beyondKnownData`, and the 2009 note should follow `startsBeforeReplyOf2009`.